The station cache currently keeps track of who is logged in, next to its real job of remembering change stamps, name lists, row stamps and the help index. Login state does not belong there. It makes the cache harder to understand, and every login path has to go through it. Who is logged in should be its own concern, which the login screen reaches through the station context. It should behave exactly as today: every login attempt replaces the current user, and blank user names or passwords identify nobody. The login test coverage should move along with it.

Today TCache holds a `std::optional<TEmployee> currentUser_` with CurrentUser, SetCurrentUser, CurrentUserId and AttemptLogin. AttemptLogin first resets the user. It returns false when the trimmed user name or password is empty. Otherwise it asks EmployeeStore::FindEmployeeByLogin. LoginScreen::Login calls `context_.Cache().AttemptLogin(...)` and then dereferences `cache.CurrentUser()`. The cache's header comment even lists "the current user" among its duties. That is the smell: the cache is about data other stations may change, and login state is purely local.

I am moving that state into a separate LoggedInUsers class in core/staff. It gets a database set with SetDatabase, so it can be built before the station opens. It exposes the same four members with the same semantics, so LoginScreen only swaps `context_.Cache()` for `context_.Users()`. StationContext has to own and expose that object and hand it the Tbaze. That still needs a look, as do any other callers of the cache's CurrentUserId, such as wherever new rows take their creator id. I considered keeping thin forwarding methods on TCache, but that would leave the coupling in place. Since I am touching the cache anyway, its missing-name errors become NotFoundError rather than UserError. The login screen also picks up the shared Half and ReadOnlyGrid helpers instead of its local copies.

The test everyLoginAttemptReplacesTheCurrentUser moves from the cache tests into the staff tests, against LoggedInUsers. Those tests should pin down the following:
- no user and NO_ID at the start;
- a case-insensitive "ADMIN"/"admin" login gives id 1 and user name "admin";
- a wrong password clears the user;
- a whitespace-only password fails even after SetCurrentUser planted an employee.

The cache test keeps only EmployeeNameById. Since ApplyHeadings goes through this refactor, the model test sets headings through setHeaderData per column, the way any grid's titles do. It uses lines 93, 47 and 8, and should still see "line 93" back.